The deep-scan worker does two jobs entirely inside its own thread functions. It drains the read ring until the run stops, or until the reader is done and the ring is empty. After a finished, not stopped, run it builds the result set between the rebuild-begin and scan-complete messages. Another scan path, probably the video fragment reassembly, needs the same two behaviours with its own block handling and its own result building. Today it would have to copy them, and the stop-versus-finish state handling is easy to get wrong. I want both behaviours usable on their own, with what the existing disk scan does unchanged.

Right now HandDiskScanData allocates a ReadRingBlock. It loops while the run state is not RUN_STATE_STOP, swapping blocks out of the ring and passing each one whose readOk is set to HandReadBlock. When nothing is available it breaks out if the state is RUN_STATE_DONE and otherwise waits on the scan event generation for 100 ms, then frees the buffer. DiskFileScanHandThread then compares-and-exchanges DONE to RUN, so a stop pressed in the meantime skips the result build. It sends WM_RESULT_REBUILD_BEGIN, sleeps 500 ms, calls HandFoundInfo into a PartInfoList and stores the list if that returns non-zero. Then it sends WM_SCAN_COMPLETE and puts RUN back to DONE.

Both pieces are generic apart from the per-block handler and the result producer. I plan to lift them out unchanged and parameterise only those two points. DrainReadRing takes a std::function called with every block. The readOk filter stays in HandDiskScanData's lambda, not in the drain, because another consumer may want to see failed reads too. The header comment should say "every block taken (read or not)". BuildScanResults takes a function that fills a PartInfoList and returns bool. The disk path adapts HandFoundInfo with `!= 0`. I'm choosing plain callbacks over a virtual interface or templates because they match the existing style and keep the declarations in the header simple. Turning the nested if into an early return keeps the stop-wins rule readable.

Edge cases carry over as they are. The gen value is still read before the swap, so a wakeup between the swap and the wait is not lost. The DONE check still comes only after a failed swap, so the ring empties before exit. A stop still makes the build a no-op, and the final CAS from RUN back to DONE still leaves a stop that arrives during the build alone. The header needs `<functional>` and `scan/ReadRing.h` for the new signatures.

Tests should pin down three things. The drain hands over every block, including unread ones, and exits only once the reader is done and the ring is empty, or on stop. The build runs the producer and stores results only when the state was DONE. A stopped run stays stopped and produces nothing. The reassembly tests for the MOV path can then rely on these seams.